The fuzz harness does not yet reach the header's newer calls. The record batch call, whose promises are about how many records it returns and how that squares with the names a unique generator has left, is never driven by fuzz input. The stored.txt load and save calls are not driven either. For those, we want the guarantee that any bytes that load will save in their own encoding and load again to the same text, with only the documented exceptions. Without this, a miscount or a lossy conversion in those paths can ship unnoticed.

Right now the harness draws a generator slot and then an operation with `in.take(1) % 7`. Cases 0 to 5 cover the older calls, up to closing a generator, and the default branch probes mode labels with an arbitrary int. None of these steps calls `onymix_next_names` or the `onymix_stored_text` and `onymix_stored_bytes` pair. The header states contracts for these, and nothing checks them under random input. I'll widen the modulus to 9 and keep the label probe as the default branch. That gives two new cases without disturbing the existing ones.

For the batch case, I take a count from `in.small_int(64)` and read `onymix_left(g)` before the call. I hand over a 66-slot array only when the count fits it, and NULL otherwise. That way the NULL-names path also gets exercised, and the call can never write past the array.

On a non-negative result, three checks follow. First, the count was non-negative and the result does not exceed it. Second, when `left` was -1 (not unique, or no generator) the result is the full count; otherwise it is the smaller of count and left. Third, `onymix_left` afterwards has dropped by exactly the result. This ties the two new calls together, which a golden test can only do for fixed seeds.

The stored.txt case consumes up to 63 bytes of input directly as the file. The load must return 0 or `ONYMIX_UNSHOWABLE` and must always report a mark in the defined range. On success, the length must match `strlen`. Then the text is saved with the mark and charset it came with, and that save must succeed. Loading the saved bytes again must also succeed.

Exact equality is too strong, and I want the rules spelled out next to the check. The save drops every CR, so a stray CR disappears and a line made only of CRs vanishes. I model that by rebuilding the expected text: I strip CRs, skip empty lines, and end each kept line with CR LF. Two further exceptions follow from the header's rules. Eight-bit text can be read as UTF-8 once such bytes are gone, so I only compare texts when the charset comes back unchanged. Unmarked 8-bit text that happens to begin like a mark gets saved behind the UTF-8 mark, so NONE turning into UTF8 is allowed as well. All three buffers go back through `onymix_free`, so leak checking covers the new allocating calls.

That needs `<string>` for the expected-text buffers. The file's opening comment should also state the new round-trip promise, since it lists what every result must keep. What a human-readable test should pin down separately is the golden agreement between `onymix_next_names` batches and successive `onymix_next_name` records. It should also pin the format label lookups and `onymix_left` counting down across a unique generator's run. The fuzzer only guarantees consistency, not specific values.